The program's message box now asks some questions with two buttons that name what they do, instead of Tak/Nie/Anuluj. The test message recorder cannot handle these questions yet. Tests need to record such questions, their button captions and which answer Esc keeps, so they can check them.

Today the recorder overrides only `present`. It stores each message as kind, icon and text, and answers with the scripted answers in order, falling back to Zamknij once the script is used up. The presenter interface is gaining `presentNamed`, which takes an icon, a text and a `NamedAnswers` value. I need to override it, or the recorder will not build, or will miss these calls. I could fold a named question into `present` as an ordinary question, but then the captions would be lost and a test could not tell which choice was offered.

So each recorded message gets two more fields: `captions`, a QStringList of the two button captions, and `keeps`. Both stay empty or -1 for plain messages. A named question is recorded as KindQuestion, with the captions in their order and `answers.keeps`. It takes its reply from the same script. Every existing place that builds a message can leave the new fields to their defaults. Tests should check the captions, the value of keeps, and that scripted answers are still used in order.